The texture view benchmark no longer builds. TextureView is now created from a Workspace, the same object the gallery, main form and history window share, and no longer from a header template plus a settings file. The benchmark still builds it the old way. It should build the view the way the app does, still with a 1000-by-800 window showing a large generated picture. It should keep its settings in the bench's own location rather than the user's, so the scroll and paint timings stay meaningful.

Today ShownView holds a HeaderTemplate built from tools::MakeHeader(Side, Side, RampPalette()) and a SettingsFile that points at an INI path under the "pelvane" user scope. It hands both to TextureView. That constructor no longer fits, because the view now takes a Workspace. Other benches already follow that pattern: a Preferences, a QtPrompter or a NobodyPrompter and a Workspace over the run's state, then the form built from the Workspace.

A Workspace needs an AppState, and the view reads its header template from that state. So I give ShownView an AppState member and fill its HeaderTemplate with the large-side header through a small static helper. The default member initializer can then be built before anything else. Preferences takes the same QSettings fileName as before, so the settings still stay out of the user's own. Its second argument, which probably is an edited-bitmaps folder, gets an empty std::string because the view never edits. A QtPrompter is needed only to satisfy Workspace, and the view asks nothing. LargePicture now reads state_.HeaderTemplate.Header().

Member order matters here: state_, preferences_, prompter_, workspace_, view_. The Workspace holds references to the first three and the view holds the Workspace. They must be declared, and so built, in that order, or the references dangle. I also add the includes for AppState, Prompter, Workspace and Preferences. The check is simple: the bench builds, and the view opens at 1000 by 800 showing a Side-by-Side picture.